The project document stores its 32 parameters by bare index, so callers write GetParam(15) or SetParam(24, ...). Nobody can tell what P15 or P19 means without the slot map, so mixing up boot timing and repeat timing is easy. The reset rules are also spread over hand-written index lists that can drift away from what each slot means. I want every parameter reached by a name, so that an invalid parameter cannot be passed by accident. The reset rules should live with each parameter's description, and reading, writing and reset behaviour must not change.

Right now CDocManage::GetParam and SetParam take an int and check 0..31 by hand. SetParam sends the parsed number to a field through a switch on raw slot numbers. Slots 3 and 4 are the low and high halves of BootTime. Slot 15 is always read as hex. Slots 24–27 fill ConstBits and 28–31 fill ConstValue through index arithmetic. ResetParams keeps two static int arrays. kAlways covers 2, 5, 10, 11, 13, 14, 15 and 20–23. kUnlessKept covers the rest except 17–19. Slots 17, 18 and 19 have their own rule: they are cleared unless keep is set and the remote is a general one. Reset then reads m_params[19] directly to decide whether LedSetting goes. Every caller elsewhere, such as the protocol builder's Number helper and CarrierDuty, also passes raw numbers.

The cause is simply that the index carries no meaning. The fix I want is a scoped DocParam enum with named members such as kFrequency, kBootMark, kConstValue4 and kLedPin. It needs a kNone for "no parameter", a DocParamSlot to map a member to its storage slot, and IsDocParam as the validity check. GetParam and SetParam will take DocParam only. The switch in SetParam becomes a switch on enum members. The ConstBits and ConstValue cases compute their offset as the slot minus the slot of kConstBits1 or kConstValue1, not minus a literal 24 or 28.

I could instead keep int indices and add named constants. That would leave SetParam(32, ...) compilable and do nothing for the reset lists. I'd rather have a table, DocParamTable, of stDocParamInfo entries, each carrying its param and a ParamReset policy: always, kUnlessKept, or kKeptForGeneral. ResetParams then loops over that one table. A slot is kept if its policy is kUnlessKept and keep is true, or if it is kKeptForGeneral and both keep and IsGeneralRemote(RemoteType) hold. Anything else is cleared. The special case for small chips on 8SOP or 16NSOP packages stays as it is. It still clears the key-pin and LED-pin slots after the loop, now named kKeyPins and kLedPin. Reset's LedSetting check goes through GetParam(DocParam::kLedPin).

Edge cases. The table must list every slot with the same policy the old arrays gave it, or a reset quietly starts keeping or dropping a value. I need to check that 17–19 land on kKeptForGeneral, and that the slots the old switch treated as text only (P1, P5, P17–P23) still fall to the default branch. kNone must fail IsDocParam, so GetParam returns an empty string and SetParam does nothing. The hex handling for address bits stays untouched.

Other code has to move with this. Every caller of GetParam and SetParam switches to enum members, including Number in the protocol builder and the duty lookup, which reads kDuty. Any other caller still needs a look. The tests that looped over 0..31 now loop over DocParamTable. The tests that passed 32 or -1 can only express the out-of-range case through kNone now.

Tests should pin the numeric routing for each named parameter. That includes half-word replacement on BootTime, AddressBits parsing "1F" and "0x1F" both to 31, ConstBits[0] and ConstValue[3], and kNone reading back empty. The reset matrix should show address and address bits always emptied, frequency kept only under keep, and the key-pin and LED-pin slots following the general-remote and small-package rules. A copy test over the named set checks that CopyParamsFrom still carries each value across.